DTS audio tracks get no channel layout from their frames today. AC-3 and E-AC-3 tracks show a layout such as "5.1", but a DTS track only ever shows a bare channel count. I want the channel layout read from the DTS core frame header: its channel arrangement plus whether an LFE channel is present. A malformed or truncated frame should be refused rather than guessed at, so that DTS tracks appear in the same form as the other surround codecs.

There is already a frame reader for AC-3 and E-AC-3, ChannelsFromAc3Frame, and a dac3/dec3 reader. These turn a sync word and a few header fields into a ChannelLayout. Nothing does the same for DTS. I'll add ChannelsFromDtsFrame beside them. It checks the 16-bit big-endian sync 7F FE 80 01, then uses the BitReader to skip frame type, deficit, CRC flag, block count and frame size. It reads the 6-bit AMODE and skips the rate codes and flags to reach the 2-bit LFE field. A 16-entry table maps arrangements 0 to 15 to channel counts. Values above 15 are user defined, so I return false for them rather than inventing a count. An LFE value of 3 is invalid and is also refused. The function reads only the core, so channels that live only in an extension are not counted.

The test in TrackConfig should pin down four things. Arrangement 9 with the LFE flag set gives "5.1". Arrangement 2 with no LFE gives "2.0". The same 5.1 header with the LFE field set to 3 gives "refused". The LFE field sits in the eleventh byte, so cutting the frame to nine bytes must fail through bits.ok() and also give "refused". On the Matroska side, blocks need lacing skipped and a stripped header put back before this reader sees the frame, and that is tested separately.